Polling a Python callable that the machine is waiting on costs more than it should. Each poll of a waiting context goes through a helper that does the class-cache lookup and the call together. That forces the surrounding poll loop to save registers and reload state around every poll, even in the usual case where the class's function is already cached and returns False. Scripts that poll many waiting callables each pass pay this overhead every time. The common poll should come down to a handful of loads, the direct call and a few compares. Behaviour for cache misses, non-function callables, objects whose `call` comes from the instance, and errors must stay as it is today.

Today `call()` delegates to `poll_object()`. For the by-class case, that helper asks `call_methods.method_of(Py_TYPE(self))` for the cached function. It then reads the function's vectorcall entry directly, falling back to `PyObject_Vectorcall` when there is none, and otherwise uses `PyObject_CallMethodNoArgs`. `call()` then classifies the result: Py_False means still running, Py_True or Py_None means done, and anything else goes to `outcome`. Because the lookup, the slow paths and the fast call sit in one function, the hot path carries the register pressure of all of them. `method_of` is also a full lookup that may fill the cache, not just a probe.

I want the hot path in `call()` itself to be tiny. It should read the cache entry with `entry_of`, check it with `CallMethodCache::holds` against the type, and, when the function has a vectorcall entry, call it with the offset flag and a one-element argv. The slot before the argument belongs to the callee while it runs, so I can leave it uninitialised rather than storing a null. The classification moves into a small `answer` helper that takes a new reference, so both paths share it. Everything else goes into a `[[gnu::noinline]] poll_looked_up()`. That covers a cache miss, a function without a vectorcall entry, and the non-ByClass case. Keeping it out of line means the fast path only keeps `this` and the result alive across its call. In the slow path I can simply use `PyObject_CallOneArg` on the looked-up function, because it no longer has to be fast. A held entry with a null vectorcall falls through to that path, which looks the function up again. That is slightly redundant but correct.

This only pays off if the caller also stays lean. The machine's loop currently calls a general `poll(ctx, ctx.ip)`. It probably wants an always-inline variant for contexts already sitting on their Call, which returns Yield on a false answer and sends everything else to `poll_ended`. The loop over the queue should also keep its data pointer and size in locals, refreshed only where it appends, so a host call doesn't force reloads. Those are separate edits, but they belong with this one.

Tests should pin down several things. A cached Python function returning False keeps the context waiting. True and None both finish it. Another return type or a raised exception still goes through `outcome` with the same result as before. A class whose cached entry is stale after a type change must fall back to the lookup, and so must a callable with no vectorcall entry, such as a builtin or a callable object. The non-ByClass path, where `call` comes from the object itself, must still call the instance's method.